When saving a data file fails, for example because the disk is full, the user sees only a bare "Failed." message with no clue which file is affected or why. The message should also name the file and give the system's reason, so the user can fix the cause and save again.

Today ShowResultMessage takes an rc::Result but no document, so kDatafileSaveFailed turns into its table text with no file or reason. The document's connection layer is getting a recorded "<path>: <reason>" from the whole-file write, exposed as LastFileError() on the document. I'll add an overload that takes the IFTargetDoc. When the result is kDatafileSaveFailed and a reason was recorded, it shows "Failed." plus the reason on a second line, as a critical message with only OK. For any other result, or an empty reason, it falls back to the existing overload. A null window gives NoButton, as before. An overload is better than reading the error inside the existing function, because that function has no document, and callers without one keep working unchanged.

The header needs the overload declared with a forward declaration of core::IFTargetDoc. The export path in the target frame should prefer LastFileError() over UnwritablePathText when the result is a save failure. The save commands' callers probably need to pass the document. A test should fill a disk limit, save, and check that the message names the file and the reason and that the old file contents are left untouched.